The status bar picks its ink (white or black) from whatever colour sits under it, but a navigation bar under the status bar is not always judged by what it actually draws. A bar whose picture comes from the shared navigation-bar look is read as its tint, or as the default near-white, so white ink can flip to black over a dark picture. The ink should follow the bar's visible picture, whether the bar carries it or inherits it.

In `colourAt`, a `NavigationBar` is judged in three ways today. An empty own background image means the bar is see-through, so it returns nothing. Any other own image returns whatever `pictureColourAt` gives, including nothing for a transparent spot. With no own image it returns `appearance().barTintColor`, or `Color::white(0.97)`. That last branch ignores `backgroundImageName` on the appearance, which the bar draws over its tint. So a themed bar with a dark picture reads as light, and kLightContent's white ink gives way to black.

I will make the sampler mirror how the bar draws. I take its own picture. Failing that, I load the look's picture through `imageNamed`, which needs the image library header. I sample it, and if the sample yields nothing I fall back to the tint rather than looking behind the bar, because the tint is painted underneath. The empty-own-image case stays see-through, so a bar deliberately cleared still lets the screen decide. I could special-case the named picture alone, but one path for both sources keeps the sampler and the drawing in step.

In the ink table of the status-bar test I add a `barPicture` flag and a row: light content over a white screen with a bar carrying an opaque purple picture must keep white ink. The bar spans the top 64 points. It is built every iteration, attached only when flagged, and removed after rendering, so the other rows still see the bare screen. A case using the appearance's named picture is probably worth adding too, once I check how tests set that up.